The album document still lets any caller reach straight into its item and section-tab lists and edit them: push items, rewrite an item's text, then remember to re-paginate by hand. That makes it easy to leave pages stale or to skip the undo history. The document's collections should become read-only from outside, with changes going through the document itself. The GUI tests for dropping files onto the album view (and their siblings for history and mouse handling) must keep working and keep checking the same behaviour, only without touching the document's internals.

Today the file-drop tests read the document's internals directly. `AtItem` and `BelowItem` index `view.Document().items[...]` to find an item's `displayRect`. `Contents` walks `doc.items` to build "name/tabIndex" strings. Several assertions check `items.size()` or an item's `soundPath` and `pageIndex`. The one place that writes is the `Texts` helper. It builds an album with `Album(count, false, sections)` and then overwrites each item's `text` in place through `doc->items[i]->text = ...`. That write goes around the document entirely, so nothing re-lays the pages and nothing records the change.

The document is moving to a read-only face. The item collection will be reached through `Items()` and its length through `ItemCount()`, and the tab collection through `Tabs()` and `TabCount()`. The public members go away, so every test that names `items` or `tabs` stops compiling. Most of the fix here is mechanical. Reads of `items[...]` become `Items()[...]`, and `items.size()` becomes `ItemCount()`. The `soundPath`, `pageIndex` and `tabIndex` checks stay the same in meaning.

The write in `Texts` needs more thought. I could give `AlbumDocument` a public setter for item text. That would bring back the very hole the change closes, and only tests need it. Instead I'll use a small shared test-support header, `core/album/album_test_support.h`, that other test files also pick up. Its helpers go through the document's own path for changes. For this file, `test::ChangeContent(doc, index, fn)` hands a mutable `ItemContent` to a lambda, and the lambda sets `c.text`. The lambda captures by reference, so `i` must still be alive when it runs. I'm assuming `ChangeContent` calls the lambda right away and does not keep it; I should check that. The sibling tests need `test::AppendItems` and `test::AppendTab` in place of `push_back` followed by `Paginate()`. I'm assuming those helpers paginate too, and I should check that rather than take it as given.

There is one subtle point. If `ChangeContent` records an undo step, the drop tests that call `view.Document().Undo()` could undo the setup text change instead of the drop. `AFolderBringsItsPicturesInTheOrderTheyWereTaken` expects two items after one undo, so that test would catch it. Still, the helper should probably leave the history clean, and I need to check that it does. Changing the text could also change the layout. The old code set text after pagination without re-running it. If the helper re-lays the pages, the item positions used by `AtItem` and `BelowItem` may move slightly. The tests compute positions from `displayRect` when they need them, so they should adapt. The `pageIndex == 2` precondition in `PicturesDroppedAfterThePagesLastItemStayInItsSection` guards this directly.

Other files change along with this one. The history-commands test builds its album through `test::AppendItems`, and the photo-insertion test's `AddItems` goes through it too. That `AddItems` collects items in a local vector and counts names from `ItemCount() + items.size()`. The mouse test reads `Tabs()[n]->firstPage`. Any other test or production code that still touches `items` or `tabs` directly also has to move, and the compiler will point to those spots.

No new behaviour needs testing. These tests should keep pinning what they already pin. A dropped picture lands in the right section. A folder's pictures come in by capture time. A sound dropped on a photo becomes its sound in one undoable step, while a sound dropped on a text opens as a file. Drops off the pages open as they do on the main window. If these pass unchanged under the read-only interface, the refactor is sound.